When the connection pool is full, a connection that has started sending its code but never finishes keeps its place until its code deadline. A handheld sends its code in one piece, so a code begun long ago and still unfinished has stalled and should be closed to make room, as a silent one is. Also, once the penalty table is full of addresses in good standing, a new address that keeps ending unauthorized is never penalized. It should be. Tests should pin down both behaviours.

Today `DisplaceSilent` skips any slot that is authorized, already displaced, or `heard`. So once a connection sends even one byte, it is never picked to make room and holds its slot until the code deadline. `Heard` only sets the flag, with no time attached. In `Track`, a full penalty table is trimmed by looking at up to eight of the oldest addresses. Any that is penalized or still inside `goodUntil` is pushed back to the end. A table filled with addresses that once presented a code, even a stolen one, never gives up an entry, so a new misbehaving address never gets a source entry and no strikes are counted against it.

The behaviour will change in two places. `Heard` records when a connection was first heard. A heard slot is skipped in `DisplaceSilent` only while that first byte is younger than `kSilentSec`. Because the time is stamped once, a byte now and then does not refresh it. In `Track`, the last address looked at goes even when it is in good standing. Penalized addresses are still never dropped. I prefer this to sweeping the whole table under the lock, which the existing comment rules out for cost. Dropping a good-standing entry only loses that address's protection from strikes. That is the smaller harm.

In the full-pool test, the moment after A+1 is refused, the next new address, 0x0A0000FD, should now displace a connection from A. That connection had probably begun its code earlier in the test. Only the following address, 0x0A0000FC, takes A+6's place. In the penalty-table test, I fill the table with `kMostSources` addresses that each authorize once and release. Then `kStrikes` unauthorized connections from B must still leave B with a penalty. The D assertion already in that test checks that a good-standing address keeps its standing when the table is not full of them.